When the HLS muxer refuses a packet, for example because the disk is full, the encoding failure is reported under the encoding step's name. That makes it look like an encoder problem. The report should say the failure happened while writing the segments, with the FFmpeg error attached, so users can tell a write failure from an encoder failure.

Today `encode_and_write` takes an `int*` and stores only the FFmpeg error code in it. The same code path handles three failures: `avcodec_send_frame` failing, `avcodec_receive_packet` failing, and `av_interleaved_write_frame` failing. `hls_muxer::last_error` holds that bare code. `encoding_failure` then always attributes it to the caller's `step`. Once the code is stored, nothing records which side gave it. I could try to guess the side from the error value, but codes like ENOSPC or EIO say little about where they came from. Instead I record the side at the point where it is known.

So the out parameter becomes a small struct carrying the code and an `in_muxer` flag. The lambda takes the flag. The send and receive failures pass false; the write failure passes true. The struct goes in the shared header, `hls_muxer::last_error` changes to it, and `encoding_failure` picks "writing the segments" when the flag is set. The `code < 0` check still falls back to the filter/sound-buffer message. Callers that pass `error` probably need a look to confirm they pass the new type. A test should force a write failure and check the step name, and check that an encoder failure still reports the caller's step.